Silent (unattended) runs lose some of their command-line settings. For the OTP, the /ct rate type and /middle choice are dropped, so rates come out with the default type. A history run whose bank code has no entry in the bank list stores under an empty code. Silent runs should keep what was asked and store under a real bank code.

In FormCreate, bankClick runs after the page setup and resets the rate-type combo (tipus) and the middle-only checkbox. So in a silent run, the choices ParamRateType and ParamMiddle put on tipus and the middle-only box are overwritten before any work is done. I can't just skip bankClick, because it also configures the form for the chosen bank. Instead, after it runs and only when ParamSilent is set, I reapply the parameters. I do this only to controls that are enabled. That way, sources that don't offer the choice, which is probably every source except the OTP, keep whatever bankClick set. Interactive runs are not affected.

RunChoices takes BankCode from the first five characters of the bank combo's current text. When nothing is selected (index -1), for example a history run clamped to the ECB while MKB was requested, the code comes out empty. For silent runs with a valid Source, I fall back to ZorvantSource(Source).Code. Whether the storing step really ensures that code exists still needs a look. Interactive runs keep using only the list item.

The tests should cover two cases. First, a silent OTP run with rate type 2 and middle-only keeps both, on the widgets and in RunChoices. Second, a silent history run asked for MKB gets "EKB", and switching back to interactive yields an empty code.